While a large mesh is moving, the view draws its finest level of detail, which holds a quarter of the faces. That is still too heavy to keep motion smooth. The finest level should hold an eighth of the faces, with each further level still a quarter of the one before. The tests should keep checking what a moving frame draws.

Today buildLodLevels starts at min(faces / 4, kLodFinestFaces) and divides the target by 4 until it falls below kLodCoarsestFaces. Meshes under kLodLeastFaces get no levels. The cut I want is to start at an eighth. The later levels stay at a quarter of the one before, and the ceiling and the floor stay as they are. This is the smallest way to make every moving frame cheaper. Changing the step between levels instead would alter the whole ladder. The comment on kLodFinestFaces has to say an eighth. The mesh_lod unit test needs updating too: its 80,000-face sheet still gets two levels, now 10,000 and 2,500. Its expected targets should start from half the faces, since the loop divides by 4 before each check.

The view widget test is the subtle part. The sheet fixture of 28,800 faces now has one level at an eighth, and its comment should say so. The test first simplifies to 50 and then expects a level to exist. With an eighth, that simplified mesh probably gives a first target under the 2,000-face floor, so there would be no levels. I will simplify to 75, which probably leaves enough faces for one level. I will also assert levelCount() is 1, so the test cannot pass against an empty set of levels.